The frame, cursor and palette tests say more than they need to. The loops over the append counts and the out-of-range point reads use bare QVERIFY2 checks: on failure they name only the row, not what came back or what was expected. The empty-store cursor check sits in a slot of its own. The file also checks the controller's 64-entry colour table, which this file should no longer cover. What I want is shorter tests whose failures show both values, and a file that covers only the frame's capacity, the store's cursor and the ILDA colour table.

Today the capacity test fills a frame and then loops twice. In the first loop, appending 1 or -3 more points must leave count at 0, but a failure reports only the number tried. In the second, reading point -1 or 32768 packs x, y, z and the colours into a vector compared with six zeros, and checks blanked separately. A failure in that QCOMPARE does not say which index failed. After that, a separate emptyStoreCursor slot calls gotoLast on the global store and expects frame 0. Finally, the palette test walks the controller table entry by entry, checking hue, saturation and channel values.

The shared COMPARE_ROW macro already prints the row, the actual value and the expected value, so I'll use it in both loops. For the append loop, I pass a parenthesised comma expression, (frame.appendPoints(count = more), count), as the actual value. The parentheses keep the macro from splitting on the comma, and the remaining count ends up in the message. For the out-of-range reads, I build a Pt in the helpers' x, y, z, blanked, red, green, blue order and compare it with {0, 0, 0, 1, 0, 0, 0}. That puts blanked into the same comparison and shows every field on failure. The qint16, bool and uchar members all widen to int without trouble in the braced list. I could have kept QVERIFY2 and formatted a message by hand, but that repeats work the macro already does.

The cursor check has no setup of its own, so I fold it into the end of the capacity test. The frame there is a local object, so gotoLast should still find the store empty. I drop the "whatever moves it" wording because only gotoLast is exercised. I remove the controller table loop and change the header comment to name only the ILDA colour table. Whether that table still needs a test somewhere else is worth checking before it goes.

The tests should still pin the same facts. Appending past the limit yields 0. The frame holds exactly 32768 points, and the values written earlier are still there. Indexes -1 and 32768 give a blanked black point at the origin. An empty store's cursor stays at 0. The ILDA table matches its expected colours to within less than 1.